When files are picked from the root folder, the returned paths come out as "//a.gif" and "//b.gif" instead of "/a.gif" and "/b.gif". Off Windows there are no network-share paths, so a doubled leading separator should collapse like any other doubled separator. That way root-picked files get ordinary, matching paths.

Right now NormalizePath treats any path that starts with two separators as a network-style path and keeps the leading pair. Only the rest of the path goes through pair collapsing. The dialog joins the folder with each name, and at the root the folder is already "/". So the join produces "//a.gif", and normalising keeps it. The dialog test even pins this down as expected. That rule is only right on Windows, where a double leading separator marks a share.

I'll add a platform constant next to kSeparator that says whether network path prefixes exist. NormalizePath will take the collapsePairs path when they don't. Special-casing the root in the dialog's join would only patch one caller, and the normaliser would still be wrong for every path. In the NormalizePath table, "//a.gif" should give "/a.gif" and "//" should give "/". "////srv/share" and "///" stay single-pass, giving "//srv/share" and "//". The share cases get dropped from the table. The dialog's SeveralAtRoot case should now expect "/a.gif" and "/b.gif".